Point and segment bodies made through MakePoint and MakeSegment cost too much in large documents. Every one of them builds its vertices, its edge and its domain straight away. Most results in a big document are such bodies, and most are never looked at cell by cell, so that work is usually wasted. Making these bodies should be cheap. Every query must give the same answer as now, including cell counts, domains, GetLine and Describe. Invalid input such as non-finite coordinates or a zero-length segment must still be refused when the body is made.

Today MakePoint and MakeSegment run a ZORBodyBuilder at once. They add vertices, and for a segment a ZORLine edge, then Finish. The body holds cells_ and domains_ filled, and GetCells and GetNumberOfDomains just return them. My plan is to keep only vertices_ and dimension_, plus a mutable marker of what is still owed. The cells and domain are built on first need. A private BuiltCells() builds them with the same builder, moves its cells_ and domains_ into this body, and clears the marker. Every accessor that reads cells_ must go through it: GetCells, GetCell, GetCells by dimension, GetCellOfDimension, and GetNumberOfDomains, which can no longer be inline. The rest of the accessors over cells or domains probably need the same treatment, and I still need to check them. Because the body is logically const, cells_, domains_ and the marker become mutable.

Deferring the build also defers the builder's refusals, so the factories have to check the input up front. A point must be finite. A segment needs finite ends and a length that is finite and strictly above zero, written as !(length > 0.0) so that NaN is caught too. The checks have to match what the builder rejects, so that the later Finish cannot fail. GetLine should answer for a pending segment without building anything. Its answer has to agree with the edge the builder would make: a line from start in direction end minus start, with parameters 0 and the length.

A test should take a segment and ask GetLine and Describe before the cells exist. It should then check one domain, three cells, the vertex and edge end positions, and that GetLine and Describe match afterwards. NaN and infinite inputs must still return null.